Showing a field in a simple condition forces its list word to build its whole item list right away. It does this just to find the field's index. On a large model with many query rows, that means listing every field for each row before any popup opens. Showing a field should no longer pay that cost, and the chosen item and caption must stay the same.

Today TSimpleCond::showField, when FLabel1 is a list word, calls IndexOfValue(id). If the id is missing it calls AddItem with the group name, id and display name, then SetItemIndex. Only after that does it set the caption, which is the compound name or the display name depending on aoShowGroupName. Every one of those calls needs the word's items. Now that items can be loaded lazily through LoadItemsWhenAsked, that lookup would build the list for every row. I'll compute the caption once, up front. For list words I'll hand the whole choice to ChooseValue, which records it while the items wait and finds or adds the item when they are finally made. The non-list branch keeps SetValue followed by SetCaption.

Doing the deferral inside TQueryWord rather than here means every reader of the items (ItemIndex, SetValue, SetItemIndex, ValueChanged) settles the pending choice first. Edge cases: the id is absent from the list, so it is added to its group; and the choice is overtaken by a later SetValue before the items exist. The caption passed in must survive until the list is made. The QueryWord test pins down that the source is not called early, that indexes and groups come out right, and that the shared block is never modified.